Scrolling through a large album, every row reads the JPEG head of the camera file and of the size level, and each of those reads gets fresh memory, only to throw it away. A window that reads row after row should be able to keep one place for these reads and reuse it, without changing what is kept, decoded or reported. Separately, the count of halvings that brings a picture inside a size is worked out by separate hand-written loops in several places. It should have one behaviour everywhere, including for very small pictures.

Today load_scaled_thumbnail, in its form that keeps a level undecoded, reads the camera file's head once in level_and_exif_line for the shrink level and the EXIF line. keep_level then reads the chosen level's head to probe it. Both call jpegdata_t::load_head with just a file name, so each head read brings its own memory. For one picture that is harmless. A window fills many rows, though, and so does a run over a thousand photos, and there the same kind of short-lived memory is asked for again and again. The loader now offers a head buffer that a caller keeps and that load_head can read into. The sensible step is to let that buffer flow from the caller down to both reads.

So load_scaled_thumbnail gains a buffer parameter and passes it to level_and_exif_line and keep_level, and both hand it to load_head. I thread it through as a reference argument rather than hiding a static buffer inside this file. A static one would tie the memory's lifetime to the program, and it would be shared invisibly between callers on different threads. A parameter lets the window own the buffer for as long as its rows are read. The header comment should say that the heads are read into this buffer and that a caller reading row after row keeps it. Every caller of this overload must then create one and pass it. The tests should use a single buffer for all their calls, the way rows would share theirs.

The second need is halve_to_button. It counts halvings in its own loop. The loop stops once both sides fit within a quarter of shrink_size, or once either side drops below 2, so no halving can leave a zero side. The make-album dialog has a similar loop that shifts the video size until it fits shrink_size and then quarters it. The shrink level has a third loop. I move halve_to_button onto the shared libgr::halvings_to_fit, with the same quarter-of-shrink_size target. I pass a limit argument that, as I read it, puts no cap on the count but keeps every side at one pixel or more. That matches the old w >= 2 && h >= 2 guard, and I note it in a comment.

The dialog needs care at its edge. Once the level comes from the helper, shifting a 32-bit side by the level plus two must not become an undefined shift. So a level at or beyond the type's bit width gives 0 instead.

Tests should pin down that sharing one buffer changes nothing. The kept level file, the EXIF line and the decoded result must match the separate decode across repeated calls. A size1 file overwritten with non-JPEG bytes must still give "load_jpeg() decompress fail.", fall back to the thumb picture and leave the kept file empty. With the camera file removed, "getshrinklevel() jpegdata load fail." must still appear with an empty line. A failed read into the shared buffer must not spoil later ones. For halvings, a tiny or one-pixel-wide picture should stop at a side of one, exactly as before.